The flag-checking helpers in cmdkit (string-in-set and int-in-range) take a command plus a flag name and look the flag up at run time. A misspelled or undeclared name, or a flag of the wrong kind, only surfaces as a plain runtime error when that code path runs. It is never caught where the command declares its flags. Commands already hold the flags they declare, so the helpers should work on those flags directly. A check should then have no way to name a flag the command lacks, and the "not defined" and "wrong type" failure paths no longer exist for these helpers.

Today getStringFlagInSet, checkStringFlagInSet and checkIntFlagInRange each take a const cli::Command& and a name. They route through a local typedFlag helper, which calls lookupFlag and returns a plain error: "flag accessed but not defined: …" when the name is unknown, or "trying to get … value of flag of type …" when the kind doesn't match. Only after that do they reach the real validation in checkInSet or checkRange. The string check asks cmd.flagChanged(name) before the lookup. The int check looks the flag up first and then asks changed().

The problem is that these lookup errors describe programming mistakes, yet they show up as ordinary runtime errors that a caller could pass along to a user. The command layer is moving toward commands binding their own flags to an options record. Name-based readers on Command are being redefined to throw std::logic_error for unknown names or wrong kinds. Once a command holds its own cli::Flag, a name-based path through the validation helpers is indirect and gives a second, weaker way to fail.

I will change all three signatures to take a const cli::Flag& and take the name from flag.name() for the messages. typedFlag goes away entirely. I could keep the name-based overloads and have them go through declaredFlag so they throw, but that leaves two ways to do one thing. It also keeps alive the exact case I want to rule out, checking a flag the command never declared. Passing the Flag itself pushes the "does it exist" question back to where the flag is declared. The int check still picks intValue() or int64Value() by flag.kind(). Passing a string flag into it is now the caller's bug and is no longer reported as an error. That is acceptable because callers pass flags they declared themselves. I keep the behaviour the same otherwise: getStringFlagInSet lets an empty value pass, and both check functions return nullptr when the flag is not changed, so the default of 100 for --size is still not judged. The validation message texts stay the same because they are built from the flag's name.

The header comment needs rewriting. It currently promises a plain error for missing or wrong-kind flags, and it should instead say that commands hand in the flags they declared. Every caller in the command implementations has to switch from (cmd, "name") to passing the flag or a bound record. That is a sweep I still need to check across the project.

In the test file the fixture gets a small flag(name) accessor that dereferences cmd->lookupFlag(name), and every call switches over to it. The case that passed "not-declared" to checkStringFlagInSet can't be expressed anymore, so it goes. LookupFailuresArePlainErrors tested exactly the removed typedFlag errors, so it is deleted. Once that happens the isPlain using-declaration has no users and should be dropped to keep the build free of unused-declaration noise.

The surviving tests should still pin the observable contract. An unset string flag reads as "" and passes. A member passes and a case mismatch like "Folder" fails with the full message listing file, folder. A given empty string is judged and rejected by checkStringFlagInSet. Range checks ignore defaults, reject 0 against [1, 50], and reject -2 on the inherited mount-id flag with the ">= -1" wording while accepting -1. That last one matters because it shows a flag reached through the parent group still works when passed by reference.